When a whole-file gzip WARC archive (one gzip member for the entire file) is damaged, reading stops at the damage and every record after it is lost, because there is no later member to resume from. Reading should go on from a later point in the same stream where the records decode without the lost bytes. Records recovered this way cannot be placed in the uncompressed stream, so their offset should be reported as unknown (null in JSON and None in Python) instead of a wrong number.

Today, when inflate fails inside a member, `fillCompressed` records the corrupt-member error and returns false. `RecordReader::findNextRecord` then calls `resumeAtNextMember`, which seeks to the next gzip header. That works for per-record gzip archives. A whole-file archive has no next header, though, so everything after the first bad block is dropped. The offset is a problem too. `recordOffset` gives `position_` whenever a record does not open a member, and after lost bytes that number is wrong.

I'll add `resyncWithinMember(marker)` to the header. It probably uses a deflate block search to start a raw inflater (the `Inflater` now takes windowBits) at a later block. Inside that member, it accepts the first line that starts with `marker` and that decodes without back-references into the lost data, and it must come before any later member. I don't want to just jump to `memberAfter`, because for a whole-file archive that is the end of the file. The resynced inflater lives in `resynced_` next to `inflater_`, and `inResyncedMember_` picks which stream `fillCompressed` feeds. `startMember` clears that flag. A raw inflater does not consume the gzip trailer, so at stream end the 8 trailer bytes have to be skipped by hand. Once resync happens, `positionKnown_` goes false. `recordOffset` then returns `kUnknownOffset`, except for a record that opens a member, which still gets that member's file offset. `damageFileOffset_` keeps where decoding stopped, so the search starts there. `memberAfter` is split out of `resumeAtNextMember` to set the upper bound of the search.

The JSON and Python outputs have to map `kUnknownOffset` to null and None. The test should damage the first block of a large multi-block member. It should then check that the corruption is reported first, that only the last pages come back, each whole and in order, with unknown offsets, and that the good record comes last.